The UTF-16 text decoder keeps its own private byte-order enum and hand-assembles each 16-bit code unit, even though the project now has a shared byte-order facility. That duplication should go, so that endianness handling lives in one place, is read the same way everywhere, and can't drift.

Right now this file declares a local ByteOrder enum with LittleEndian and BigEndian in its anonymous namespace. Inside Utf16AsUtf8, the unitAt lambda reads bytes[i] and bytes[i + 1] as unsigned chars and combines them by shifting, choosing the order from that local enum. The Exif reader and other metadata code are moving onto a shared platform/ByteOrder.h that provides a ByteOrder type and Read16. If this file kept its own enum next to that header, the two would clash or at least confuse readers.

So I include platform/ByteOrder.h, delete the local enum, and have unitAt call Read16 on the bytes reinterpreted as uint8_t, still casting the result to char16_t. Callers still pass ByteOrder::LittleEndian or BigEndian, and that only works if the shared enum uses the same enumerator names. I should check that. Read16 reads exactly two bytes, so the decoder's existing bounds on i stay the same. A test should decode the same text in both byte orders, covering surrogate pairs and units whose high byte is set, and confirm the output matches the old behaviour.